Opening the registry root fails today. Asking for "\" alone, or for the empty path while already at the root, is refused when creation isn't allowed. The root always exists, so these calls should succeed and leave the current path empty.

In TRegistry::OpenKey, after the store loads, the normalized path is looked up in store.Keys under its lowercased form. If it is missing and CanCreate is false, the call returns false. The root normalizes to an empty path, and the store probably never records an entry for it. So "\" and "" opened from the root get refused, and with CanCreate true the code would probably go on to create a nameless key. I will check whether that happens.

Rather than seed the store with an empty-named root key, I will treat an empty path as the root right after Load succeeds. That case clears CurrentPath_ and returns true, before any lookup or creation. Empty names inside a path, such as "\a\\b", still go through the existing checks. The test should open "\" without create and expect CurrentPath() to be empty. It should then open "" from the root and expect the path to stay empty.